The benchmark that compares our client with node-opcua runs a node-opcua read script that is separate from the one our own client's comparison uses. It also runs that script twice, once with one node per read and once with 100 nodes per read. Because the two sides are measured by different scripts, the numbers are not cleanly comparable. The node-opcua figures should come from the same comparison script our client's benchmark uses, run once against the same test server and namespace. That single run should report the single-read rate and the lists-of-100 value rate, labelled clearly.

Right now RunNodeClient shells out to tools/node/test_server/read_bench.js with --url, --nodes and --seconds 2. It scans the output for a line starting with "RATE" that carries a reads and a values figure. Two registered benchmarks wrap it, BM_NodeOpcuaClientSingleRead with count 1 and BM_NodeOpcuaClientReadList100 with count 100. Each reports reads_per_s and values_per_s. The problem is that this script is a separate harness from the comparison script our own client is measured against. Its numbers don't line up methodologically, and running it twice also spins up node twice for no real gain.

I'll replace both with one benchmark, BM_NodeOpcuaClientSameReads. It invokes tools/node/bench/read_bench.js with positional arguments: the server URL, dztest::UaTestServer::kNamespace, and a duration of 2. That script already does both phases, single reads and then lists of 100, in one run. It prints a JSON object with readsPerSecond and valuesPerSecond. I could keep two benchmarks and pass a mode flag, but the shared script reports both figures together, so one invocation is simpler and matches what the own-client side does. The counters get renamed to say which phase each value comes from: reads_per_s (single) and values_per_s (lists of 100). A bare reads_per_s would be misleading next to the RtSession benchmarks.

Parsing changes from matching the "RATE" prefix to an sscanf against the exact compact JSON layout with no spaces. I'll stop breaking on the first match and just let the loop run, so the pipe drains fully before pclose. If the script ever emits the JSON pretty-printed or with the keys in another order, sscanf won't match. reads then stays 0 and the existing "did not report" skip fires rather than anything silently going wrong. stderr is still discarded. I need to check that the script's argument order is really URL, namespace, seconds, and that kNamespace is a string-compatible constant so the concatenation compiles.

The registration drops the two old entries and adds the new one with Iterations(1) and UseRealTime, the same as before. To verify, run it against the test server and confirm both counters come out non-zero. Also check that the skip path triggers when node or the server is unavailable.